The balloon tip can only show text it gets from its OnNeedText callback. That fits hover tooltips. An edit control also needs to pop up a balloon with text it already has, such as an EM_SHOWBALLOONTIP-style message, at a given screen point and with no tool. That balloon should auto-pop like the others and go away when hidden.

Today Popup asks OnNeedText for the text. An empty answer hides the balloon, and otherwise it sizes the widget, moves it to the point and starts the pop timing. Nothing lets a caller hand over the text directly. The edit rework now includes the BalloonTip header and owns a balloon (FBalloon, reset in the destructor), so it needs exactly that. I won't make the edit fake an OnNeedText callback just to show one message, because that would mix its text into the tool-hover path. Instead I'll pull the shared tail of Popup (measure, resize, move, show, time the pop) into a private ShowAt.

The new public ShowText stops both the show and pop timers, so a pending hover balloon can't replace the text. Then it stores the text and returns if there is no window yet. An empty text hides the balloon. Tests should cover the text appearing at the given point, an empty text hiding a visible balloon, the auto-pop still firing, and OnNeedText never being called.